The snapshot code still uses the ANSI Win32 entry points to register its completion message and to post it to the waiting window. The rest of the program is being moved to the wide (Unicode) API. This file should do the same, so it behaves like the other windows and no mix of ANSI and wide calls is left.

SnapshotDoneMessage registers "Netscry.SnapshotDone" with RegisterWindowMessageA. SnapshotThread posts the finished job's serial to job.target with PostMessageA, and it retries every 50 ms while the post fails with ERROR_NOT_ENOUGH_QUOTA and the window still exists. Elsewhere the project is switching to the W forms: the skin form's reapply message, the menus, and the tree list, whose WM_CHAR handling now expects UTF-16 units. These two calls are the ones left here. I will use RegisterWindowMessageW with a wide literal of the same name, and PostMessageW with the same arguments.

The registered message name is plain ASCII, and the system probably maps the A and W registrations of the same string to the same atom. So the message ID should not change for any other code that registers it. A registered message carries only a serial in wParam, so no text is converted when it is posted. The retry loop, the release store to done, and the quota condition all stay as they are. A test should check that a snapshot still posts its done message with the right serial to the window. It should also check that a window registering the name either way gets the same ID.